The shader program source and the plugin tests don't follow the project's formatting style. Binary operators lead continuation lines, a long call is split unnecessarily, there is a space after `!`, and braced initializers are laid out inconsistently. Reformat them to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In ShaderProgram::Compile, the condition that chains CompileStage for the vertex stage, the optional fragment stage and Link puts `&&` at the start of each continuation line. The house style wants the operator at the end of the line. CompileStage breaks its logToDebugOutput call across two lines even though it fits on one within the column limit. Link writes `! varyings.empty()` with a space after the negation. The test file has the same kinds of drift: leading `&&` inside EXPECT_TRUE, a cramped array initializer, and `viewport{` with no space before the brace. The most likely cause is a formatter config that has changed or was applied unevenly.

I'm fixing layout only. The short-circuit order of the Compile condition has to stay the same: the vertex stage first, the fragment stage only when fragmentText is not empty, and Link last. Regrouping the parentheses would be risky, so I only move line breaks. The existing tests already cover these paths and need no new assertions. They should still pass unchanged, which is the check that nothing semantic moved. Running the formatter over the rest of the project is probably worth a separate look.